When a chart's FIRST_TOKEN or DESCRIPTION header text contains control bytes, or bytes the chosen encoding cannot decode, the reader's metadata does not carry the exact header bytes. XML-backed stores such as GeoPackage drop control bytes, and undecodable bytes appear escaped. Converting such a chart to another format and back therefore changes the header. The reader should record the file's own header bytes whenever the shown text would not reproduce them, so a chart writer can restore them exactly.

Today Setup decodes DESCRIPTION and FIRST_TOKEN with DecodeText and stores only the shown UTF-8 string. With no encoding set, invalid bytes become \xNN. Control bytes pass through, but a GeoPackage keeps metadata as XML and loses them. The writer's TakeMetadataItem then re-encodes the shown text through SetHeaderItem, which cannot recover the original bytes. I want a lossless side channel that exists only when needed. Always emitting it would clutter metadata for ordinary charts.

The test for "needed" goes on the dataset, as GivesBack, because it depends on encoding_. It returns true only when no byte is below 0x20 and when EncodeText of the shown text equals the original bytes exactly. This covers the escaped case, since the escape text does not encode back to the raw byte. It also covers a failed encoding, because EncodeText returns nullopt. I considered making the escape reversible, but \xNN can collide with literal text, and it still does not help with XML stripping. Hex avoids both problems. HexOf writes uppercase digits. BytesOfHex accepts either case and rejects odd lengths and non-hex characters with nullopt. The writer will need the SetHeaderBytes wrapper around BytesOfHex to turn that failure into a reason.

The metadata keys are FIRST_TOKEN_HEX and HEADER_DESCRIPTION_HEX. HEADER_DESCRIPTION is used because GeoPackage keeps DESCRIPTION only for raster tables. The writer needs its own bytesHeader_. That header has to override the metadata and alias headers but yield to creation options, so the option still wins. Tests should pin down several things: a round trip through GeoPackage of a header containing a tab or a stray high byte; no _HEX item for plain ASCII; the hex codec on lowercase, odd-length and invalid input; and a creation option overriding the hex.